A run's result is refused whenever the source file's status differs from what was recorded when it was read. That happens even when only its mode changed, it was touched, or rows were appended. Such harmless changes should not fail a save or export, as long as the bytes the run read are still in the file.

Today SourceFile::Unchanged stats the held file or the path and returns identity.Matches(now). Any move in mtime, size or mode makes the check fail, so a chmod, a touch or a log that keeps growing aborts the run at commit. What I want is a fallback that applies only when the status moved. The file must still be the same one (same device and inode) and no shorter than when it was read, and not longer either when growth is not allowed. When those hold, a caller-supplied check reads the bytes to confirm they are the ones read.

I keep that check as a std::function<bool()> on SourceFile, with a mayGrow flag. The platform layer can't know how the engine verifies content. The engine can verify through its index, probably with IndexedBytesStillThere over the run's snapshot. The check reads the file, so I run it last, once per check, on the caller's worker thread. An empty function keeps the old strict behaviour. The aggregate initialisers in ReadSources need the two new fields, and Replacement needs a RequireUnchanged overload that takes the whole SourceFile.

Tests should pin down the following. A touched or chmod-ed file passes when the check returns true. A truncated file, a different inode, or growth with mayGrow false fails. A file that cannot be stat-ed fails.